Several pages rebuild their widgets in response to a signal that comes from one of those same widgets, such as a row's toggle or a card's button. Deleting the widget from inside its own handler is unsafe. The user profile page avoids this with an ad-hoc zero-delay timer, and the others have no protection at all. Every affected page needs the same deferred rebuild, so that a widget is never destroyed while its own handler is still running.

The profile page view keeps a Timer member, rebuildSoon_. Its rebuild hook reassigns that member to Timer::oneShot(Duration(0), ...), so the rebuild runs from the loop instead of inside the handler of the row or button that triggered it. That works, but it is a one-off. The rule editor, the app download cards, the file crusher lists and the DLNA folder rows all have the same hazard. I want one shared UI helper in lib/ui/after_signal.h, a RebuildAfterSignal that takes the rebuild callback at construction and has a request() method, instead of copying the timer trick into each view.

On the profile page, the member becomes a RebuildAfterSignal bound to rebuild(), the hook just calls request(), and the timer include goes away. The member is declared after page_, so it is constructed after page_. The hook only captures `this`, though, so I should check that nothing fires a rebuild while page_ is being built. Repeated requests before the loop runs should probably collapse into a single rebuild. Destroying the view should cancel any pending one. Tests should pin down both points, and also that a rebuild never runs synchronously inside request().